When a command is handed to the sending thread and the unit first has to be found, the command still goes out at its original deadline. It and the commands after it are timed from a moment already past. They should be timed from when the unit is found. Callers also need to know whether cancelling actually dropped anything.

Right now, when Run finds a job that isn't prepared, it unlocks and calls FindUnit. It then relocks and, if the job still leads, only marks it prepared. The job's deadline is unchanged. So if finding the unit takes a while, the command is already late when it's written. The commands queued behind it still run at their old deadlines, which squeezes them together. Since only the leading job's deadline moves and later ones stay as they are, I set its deadline to the larger of its own deadline and clock_.TickCount(). That sends it once the unit is found and no earlier than it was due, and following commands are probably spaced from that. I'm doing this rather than shifting every queued deadline, which would upset commands meant to be absolute. The SentReport moment comment needs to say this.

CancelPending now returns whether the queue was non-empty when cleared. A command already being written doesn't count. Callers probably want this to decide whether to do follow-up work. TestClock's onSleep hook goes away, and Sleep just advances time. A test should find the unit slowly during a clock sleep and check that the first command's reported moment is when the unit was found.